Pasting an amount copied from a spreadsheet or a bank statement into a currency or float edit does nothing today. Text like "1,234.56", "￥1,234.56" or " 1234.56 " is refused outright because of the separators, the currency sign or the blanks around it. A float edit should accept such a paste as the plain number it shows. Text that is not a well-formed amount should still be refused, and general and numeric edits should behave as before.

FilterPaste currently checks the pasted text as is against what a float edit could have had typed into it. So a blank, a comma or a yen/yuan sign makes the paste fit nothing and insert "". Copied amounts almost always carry these. I want a normalising step that runs only for IsFloatKind rules, before the existing checks. That way the byte cutting and the digit and decimal limits still apply to the cleaned text, and other kinds see the paste unchanged. I'll make it a separate public static, PastedAmount, so the header can document it and tests can reach it.

A regular expression fits best. It allows blanks of either width (\s and U+3000) around the amount, and an optional ¥ or ￥ with the minus on either side of it, but never a minus on both sides. The whole part is either plain digits or groups of three with commas. An optional point and decimals follow. Anything else comes back unchanged, so the old checks refuse it. Tests should cover the cases that fail: "12,34.5", "1.234,5", "12 34", a trailing sign, "-￥-5" and full-width digits. They should also show that general edits keep the separators, that numeric edits refuse them, and that the byte limit still cuts after normalisation.